The window program today does nothing useful with the installer switches. "forceinstall" and "/uninstall" just print that the installer is not part of this build and end. A freshly downloaded bundle sitting in the download folder also starts like any installed copy. Users need the installation wizard in both cases, on its welcome page or its removal page. A second problem is the "Restart" button after a caught error: the new copy can meet the old copy's mutex or socket and hand over to a process that is already ending. The process tests should pin down all of this.

At present the process test for the installer switches, `installerSwitchesEndAtOnce`, checks that "forceinstall" and "/uninstall" exit with code 0, print "The installer is not part of this build." and leave no "flickrsession_1" mutex. The start-up code is gaining an install decision. That decision shows the wizard instead of the main window for a fresh download or "forceinstall", and the removal page for "uninstall". So this test has to change to match. When a screenshot is asked for, the wizard saves a grab and prints "installation wizard page: " with the current page name, so that line is what I check for. The grab must be 536 by 326, the wizard's size, which tells it apart from the main window. The session mutex "flickrsession_1" must still not exist, which shows the main window never opened. I also give the test a longer wait, 30 seconds, since the wizard now opens and waits a second before it grabs.

The download-folder rule needs its own test, because the build tree only opens the wizard through a switch. I copy the built program, its manifest and the 256-pixel icon into a folder under the test home. That is enough for the copy to start on its own; other files the copy may need are something I still have to check. I use three rows. In the download folder itself and in one folder directly inside it, the wizard should start. Two folders down it should behave as an ordinary program. I leave out "data=" on purpose, because that is a user choice like "noinstall" and would skip the folder rules I want to exercise. The run uses "--demo" with a screenshot, so either way it ends by itself, and the shot's size tells me which window was grabbed.

The run must not touch the real /opt. `ProgramFilesFolder` now honours `PICTAVO_TEST_PROGRAM_FILES` when it holds an absolute path. I point it at an "opt" folder in the test environment and create that folder first. That way the write check for the install target looks at a folder I control. I expect that to avoid the pkexec restart, but it still needs checking against `CanWriteFolder`. I start this process myself rather than through `start()`, so that I can add the variable. It still goes into `processes_` so that cleanup can stop it.

For the restart problem, `reportException` now passes "restart_of=" with its own pid. It first drops any earlier argument that contains "restart_of", so repeated restarts do not pile them up. The new copy then waits for that process before it looks for a running instance. I considered just delaying the new copy, but a delay is a guess about how long the old copy takes to end. Waiting on the pid is exact.

The restart test starts a normal copy and waits until its instance mutex and socket file exist. It then starts a second copy with restart_of set to the first one's pid. It reads the second copy's output until the text "waiting for the previous copy" appears, then kills the old copy. A killed copy leaves its socket file behind, which is the harder case. The new copy must still go on. I check that it takes "flickrsession_1" and the instance mutex and is still running. If the check fails, the message carries the output, the process state and the exit code, so a failure is easy to read.

The header comment of the test file has to describe the new cases too: the install decision, the installer switches opening the wizard, and the restarted copy waiting. I also need to include QDir for `mkpath`.